When the database server ends the application's connections, for example during a restore, a server restart or an administrator's termination, the user currently sees raw driver messages, or only a generic "Database not open" note, for each failing operation. The window still appears signed in and gives no clear guidance. The wanted outcome is that every failure caused by such a loss reports one plain message saying the connection was closed and the user must sign in again. A later successful connect should start fresh, with no lost state remaining.

PostgreSQLdb builds its error texts in setLastError, from the database's lastError().text(), and in failedStatementText, which uses the query's error text unless a text refusal or the 55P03 lock timeout takes precedence. logDbNotOpen always writes the generic "Database not open" message. None of these paths can distinguish a statement that simply failed from a session the server ended, so the user gets a cryptic driver text or the generic note every time and nothing can react to the loss.

The base class now provides noteConnectionLoss. It checks for the server's termination codes (57P01, 57P02) and also whether libpq reports the user connection or another connection as broken. The first time it finds a loss, it marks it and notifies the listener once. I will route every error-text path through a single helper, failureReason. It passes m_systemDb as the second connection, because the system connection can be the one that died, and it returns connectionLostText() when a loss is detected. logDbNotOpen will call noteConnectionLoss with an empty QSqlError, since the connection state alone may reveal the loss. The lock-timeout check on 55P03 stays as it is. Because the loss flag is sticky, connect() must clear m_connectionLost. Otherwise a fresh sign-in would still report every later failure as a lost connection.

Tests should cover three things. A terminated backend must produce the connection-lost text from setLastError, failedStatementText and logDbNotOpen, and the listener must fire only once across repeated failures. An ordinary SQL error must still return the driver's text. After a reconnect, isConnectionLost() must return false.